A run today computes each record in one serial loop inside Main_loop. That loop reads a record, checks it for missing values, runs PET and the model, writes the row and reports progress. Because it is written around RunState and the single calling thread, there is nowhere to plug in a different way of computing records, such as a thread pool working on batches. The output table is also fixed. We want one row loop that every run goes through, so that serial and parallel computation produce identical rows, stop handling and failure reports, with the serial path behaving as it does now.

Main_loop today opens the run, then loops while the precipitation file still has something other than blank lines at its end. On each pass it checks host.stopRequested, calls Read_data, runs computeRecord and write_files, and reports the row. computeRecord sets nullcell when the latitude falls outside the range -90 to 90 or any month holds 9999, and otherwise it runs Run_pet and Run_model on the shared RunState. Everything goes through that mutable state, so two records cannot be in progress at the same time. The background task also gets its chance through the Host pointer passed into the model.

What I want is a single row loop, runRows, and an abstraction for whoever computes a batch of records. The loop owns reading, ordering, writing, reporting, stop checks and output failure. The computer only parses, computes and formats the slots it is given. This way there is exactly one place that tests for the end of input and writes rows, and the rows come out in the same order however they were computed. I could have kept Main_loop and added a second parallel loop beside it, but the two would drift apart on the subtle points: the header-only file, trailing blank lines, the stop between records, and the outputFailedMessage path. So the serial case becomes one implementation of the interface. It reports one batch in flight and one record per batch, uses a line-byte limit of 0, and its wait always returns true because the work is already finished by the end of submit.

The serial computer has to keep the behaviour that matters. It keeps the model's carried state from one record to the next, and it records carriedAfter on each slot so the loop can hand that state on. It also keeps the host's background task running while a record spins up. RecordEngine exposes a per-pass callback, so I route that to host.backgroundTask through a void pointer instead of passing the Host into the model. The missing-record test in computeRecord goes away from this file. Null handling now lives in the engine's result reason, which is richer because it says which month and which field caused it. I still need to check that the latitude and 9999 rules survive unchanged there. year_one is no longer set here either, and it probably moves into the carried state.

Other parts change along with this. The includes for host and run_state move to a state directory. The output file drops its fixed tableHeader and formatRowValues in favour of TableLayout built from settings.columns and settings.lineEnding, so the header and every row come from the same layout. readBatch still returns as soon as the precipitation file has only blank lines left, and it checks for stop only before the first record of a batch. With one record per batch, that is the same point where the old loop checked. The read loop in readBatch also catches a byte limit of 0: a batch always takes its first record, and after that it stops because the count has reached one.

Tests should pin down several things. A header-only file gives no rows, and trailing blank lines add none. A stop requested before a record leaves the earlier rows written. An output write failure still returns OutputFailed with the same message. Null rows are written for a bad latitude or a missing month value. Finally, serial output matches the old output byte for byte with the default columns and line ending, including carry-over across records and the first record being treated as year one.